The echo detector cannot tell a real direct arrival at lag 600 from "no direct arrival found". The offset finder returns 600 in both cases. That happens when the latency offset is set below 596 and the speaker faces a wall, so the echo comes back louder than the direct sound. A genuine arrival at that lag is then handled as a miss, and the stronger echo passes for the direct sound. The detector should accept a direct arrival found at lag 600 and report echoes relative to it. A true miss should still report nothing.

Right now findDirectPath and its wrapper findDirectArrival hand back a bare lag. When the scan gets no sixth hit, that lag is the fallback 600. detectEchoes takes that number and, when it equals the fallback, treats it as "no direct sound". This works only while the offset sits at 596 or above. Below that, the sixth hit can land on lag 600 itself, and a real arrival becomes indistinguishable from a miss. In a room where the wall reflection beats the direct path, the wrong reading moves the reference onto the echo, and the reported distances come out wrong.

The root cause is that one integer carries two meanings. I could move the fallback to some value that can never be reached, but 600 is also the default offsetBytes. It is also what the scan state stores and the reports show on a miss, so changing it would ripple into displays and saved state. It is cleaner to keep 600 as the stored offset and return a small DirectArrival holding both the offset and a found flag. detectEchoes then branches on the flag, not on the value. The named constant becomes kDefaultOffset, reflecting that it is both the start value and the miss value. That replaces the old kFallbackOffset.

Every caller that compared against the fallback or consumed the bare lag needs a look. That includes the measurement result, which now exposes arrival.offset in place of foundOffset, and the direct-path unit tests, which should assert both fields. In this echo test file, the helper that records a scene also hard-codes 1000 extra bytes beyond inBufferBytes. That number should become the shared kRecordExtraBytes constant so that the recorder and the correlation length cannot drift apart.

One edge case is the default-constructed DirectArrival, which must mean "not found" so that the silent-room test, which now passes DirectArrival{}, keeps reporting zero. Another is a chirp longer than the recording: nothing is scanned, and the result should be offset 600 with found false.

The new echo test needs a scene where the finder really lands on 600. I set offsetBytes to 400 and use a weak direct sound (0.2) with a strong echo at 1.0 m. Then I step the latency from 6.3 ms in 0.005 ms increments, up to 200 steps, until the finder reports found at kDefaultOffset, and assert that this happened. With that arrival, the first echo should come out near 1.0 m and the second should be zero. To show the flag matters, the same buffer passed with found false must give a different first echo. A direct unit test on findDirectPath, with hits at 595 through 600 and offset 500, should also pin the found flag at lag 600.